A maximised full-screen show (not hosted in another window) is today one window the size of the whole primary screen, painted black. That costs a buffer as large as the screen just to draw black around a column of controls that often uses only part of it. The show should still look the same: black over the whole screen, controls in the same screen positions, keyboard held, pointer hidden. But the black should come from something that needs no screen-sized buffer. Dialogs and message boxes must still sit above the show, and losing the show's surface must still be noticed.

Right now `maximise` moves the form to 0,0, and `coverScreen` calls `placeOnScreen(*this, …)`, which sets the QWidget's geometry to the whole screen. `present` then shows it full screen with the keyboard grabbed. Controls that are direct children of the window are placed at `projection_.onWindow(layout)`, which is in screen pixels because the window's corner is at the screen's corner. So the black surround is simply the form's own black background across the entire screen, and the form pays for a backing store that size.

My plan is to split the two jobs. A separate native window, a `ShowBackdrop`, fills the screen with black and carries the frameless and stay-on-top flags. The form becomes a native child of it and is only as large as the union of its top-level controls and the notice. I'm not trying to make the form translucent or to cut its repaint area, because the buffer size is the cost. A child QWindow placed on a black parent removes that cost and leaves the look unchanged. That only makes sense when `onBackdrop()` holds: maximised, not hosted, style FullScreen. Dialogs and hosted windows stay as they are.

Once the form no longer starts at the screen's corner, controls need a new offset. I'll store `origin_`, the form's top-left on the backdrop. `applyPlacement` and `placeNotice` will translate by `-origin_` for direct children. Nested children keep using `projection_.inside`, which is relative to their parent. `fitToControls` unions the `onWindow` rects, clips them to the screen size, and falls back to a 1×1 rect if the result is empty, so the window never gets zero size. It then sets the geometry. If the origin moved, it places every control and the notice again. It has to run whenever layout changes: after `place`, after `setNotice`, in `maximise` instead of `move(0,0)`, and in `presentOnBackdrop`.

Order matters when building the backdrop. It has to exist and be presented first. Then the form gets `WA_NativeWindow` and `winId()` so that it has a QWindow, and that handle is reparented to the backdrop. After that I show the form and request activation on the backdrop, focus the form and grab the keyboard. `coverScreen` has to place the backdrop rather than the form, which needs a `QWindow` overload of `placeOnScreen`. A small template keeps both overloads the same. On teardown, the backdrop owns the form's native window as a child. The destructor should call `destroy()` before the unique_ptr frees the backdrop, so the child isn't left dangling. Hiding the form should also hide the backdrop.

Other places need changes too. `windowGone` matches by native id, and an unmap may now come from the backdrop, so it has to check `backdrop()->winId()` as well. `messageBox` can't use the child form as the box's QWidget parent. It should take no parent and instead set the backdrop as the box's transient parent, so the box stays above the show. The screen covers for other screens probably need the window to work out which screen the show itself is on, so their constructor takes it. The cursor: the backdrop should unset its own cursor, because the show hides and restores the pointer itself.

The existing test for the show covering the screen has to change. It should check that the backdrop exists, has the screen's geometry, and is frameless and stay-on-top. It should check that the form's window handle's parent is the backdrop, and that the form is only as large as its column. Control positions should be compared in screen space by translating with the form's position. That way the screen positions stay as they were, while nested children such as Image1 keep their local geometry.